The comment on NavigatorBox says the returned box has Right and Bottom inclusive, but that is not how the box is meant to be used when drawing the navigator frame. Anyone who trusts the comment may draw the frame one pixel too far right or down. The documentation should state the convention correctly.

NavigatorBox maps the visible window (OffsetX, OffsetY, ViewWidth, ViewHeight) over the virtual area onto a Width x Height navigator, rounding each corner half to even. It returns all zeros when the virtual area has no size. The header describes Right and Bottom as inclusive. The intended convention is that they are the first coordinates past the frame, and the frame itself sits on the pixels just before them. A caller who reads "inclusive" and draws at Right or Bottom ends up one pixel off. I still need to check the implementation and the drawing code to confirm they already follow the exclusive convention, or whether they also need changing to match.

I am fixing the comment, not changing the returned coordinates. The rounded corners map naturally onto half-open edges, and other code may already rely on the current values. I will keep the rounding rule and the empty-box case as they are in the description. A test should pin down that for a view covering the whole virtual area, Right equals Width and Bottom equals Height. It should also check that the frame pixels drawn are at Right - 1 and Bottom - 1.